The report test that checks the inspector never writes its page over the archive or its key file fails outright on systems where symbolic links can't be made. On Windows without link privileges, for example, the test errors out before it checks anything. It should still check the archive and key-file cases there, and check the link case only where a link can be made.

Today `NeverReplacesTheArchiveAndFailsWithoutLeavingAnything` calls `std::filesystem::create_symlink("a.pak", dir_ / "link.pak")` unconditionally. It then loops over a fixed list of three targets: the archive, its key file, and `./link.pak`. Where symlink creation is refused, that call throws, so the whole test fails, including the two targets that have nothing to do with links. Skipping the entire test would throw away real coverage. Instead I build the target list with the two plain entries first. I append the `./link.pak` entry only when the shared `testing::MakeSymlink` helper from `support/system_tests.h` reports success. The other test files are being adapted with that same helper, which probably returns false rather than throwing.

The loop body stays as it is. For each target it checks exit status 2 and the exact "not writing the page over …" message, which names the target as the archive itself or its key file. Where links exist, the link still has to be reported as the archive itself, so that case keeps guarding against writing through a link. Where links don't exist, the test still pins down that the archive and key file are refused.